Dumping a block file as text turns holes into gigabytes. A sparse file, or one padded with zeros, reads as an endless series of empty block headers. The dump prints one line for each, and behind the counted blocks it keeps going through the zeros as if they were blocks. The damage report at the end also trusts the file length taken before the walk. If the file is cut while it is read, the report can be wrong or compute a nonsense remainder. The dump should stay small, still list every real block, and describe damage as the file is now.

Today the dump walks with `walk.Next` and prints a `BlockLine` for every header it passes. An empty header, `kBlockUnused` with size 0, occupies only `kBlockHeaderSize` bytes. A file whose stored count is huge and whose body is mostly zeros therefore produces one line per eight-ish bytes, and a sparse file of a few bytes with `INT32_MAX` counted blocks becomes an enormous text. Past the counted blocks the walk does not stop at zeros either, so padding behind the real blocks is listed as blocks too.

I want a run of empty headers to cost two lines: the first empty header gets its normal line, and one summary line says how many more followed and the data offset of the last. Real blocks keep their own lines, so nothing of substance is hidden. A plain cap on the number of lines would be simpler, but it would cut off real blocks after a hole. Stopping at the first empty header would also be wrong, because counted empty headers are legitimate placeholders that `placeholder.Note` still has to see. Stepping through a counted run one header at a time would still take billions of iterations for a sparse file. So I let the walker skip the rest of a counted run in bulk with `SkipEmptyHeaders`, bounded by the stored count, and add the skipped number to `whole` and to the run. After a skip, `countedEnd` still has to be set when `whole` reaches `count`. Behind the counted blocks I switch to `NextToEnd`, which treats an empty header there as the end of the walk.

The same zeros mislead `RecountBlocks` and `DiscardWhere`. A recount would count every zero header and push the count past what readers walk, and the discards would write into each one. Those walks get the same `NextToEnd` stop and the same bulk skip. Discards should also leave unused blocks alone, since rewriting their type changes nothing.

The closing report needs care. Today it computes `facts.length - next`, which underflows if the file has shrunk since `facts` was taken. I want to take the length again with `file.GetLength()` and clamp the remainder at zero. The cut category should come from the bytes actually read, not from an assumed full header. If the file now ends before `walk.Position()` and at least one block was passed, the block that no longer fits is the last one passed. So I remember that header and its offset and report `kBlockPastEnd` for block `whole`. When a run was skipped in bulk, that offset is the last skipped header. Otherwise I report `kCountBeyondBlocks` when nothing is left, `kHeaderCut` with the byte count when a partial header remains, and `kBlockPastEnd` for block `whole + 1` when a full header is there.

Two edge cases need watching. The run must be closed before any non-empty block line and once after the loop, so the summary lands in the right place. Empty headers past the count never reach the run logic, because the walk ends there.

Tests should pin down the exact dump of a file with several counted empty headers in a row: the first line, then " ... 2 more blocks like it, the last at Offset 39", then the next real block. They should also cover a file with count `INT32_MAX` truncated to 16 MiB, whose dump stays at a handful of lines. Another case is a file with 800000 zero bytes behind its counted blocks. There the recount should include only the real stray block, the discard should make one write per real block, the dump should stay short, and the zeros should remain untouched.